Checking a POP3 mailbox with many new messages is slow today. The client sends each "TOP n 0" and waits for its reply before sending the next, so every header costs a full round trip. Servers that advertise PIPELINING should get the TOPs of a check in one batch. Servers without it must keep working as they do now.

Right now Top writes "TOP n 0" through Command and reads the reply in the same call. A check of many new messages therefore pays one round trip per header, even on servers that accept pipelined commands as RFC 2449 allows. I will split the send from the read. SendTops writes all the TOP commands in a single transport write, and ReadTop reads one reply with ReadStatus and then the header lines. Top becomes a write followed by ReadTop, so single fetches keep their existing line and byte bounds. Capabilities sends CAPA. A negative reply means an older server and gives an empty list. Each line's first word is upper-cased so that "pipelining" matches, at most 64 are kept, and a reply past maxHeaderBytes without "." is a protocol error.

The connector still has to decide when to send CAPA and batch. The tests expect no CAPA when only one message is new, and a batch of 21 TOPs for thirty new messages. If one TOP in the batch gets "-ERR", ReadTop must throw Pop3NegativeReply with the stream already at the next reply, so the remaining headers are still read. The tests pin the pipelined order, the fallback to one-by-one for servers without PIPELINING or without CAPA, and the skipped refused TOP. The existing scripts that expect one command per round trip need pipelining turned off.